The session source file does not follow the project's formatting conventions. The file's own header should be included first, before the other project headers. The continuation lines of the two ternary expressions in formLoad sit one column off from where they should align. The batch-field condition in focusGained breaks its line in an awkward place. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. Right now the file includes "session/apply_verdict.h" ahead of "session/session.h". The usual rule, and probably what the formatter enforces, is that the file's own header comes first so missing includes inside it get caught. I only swap those two lines and leave "session/trade_fields.h" and the standard headers where they are. In formLoad, the `?` and `:` lines under the m_ui.setText calls for Combo1 and Combo2 are one space short of the alignment the formatter wants, so I shift them by one column.

In focusGained, the batchField initializer currently starts on a new line and runs past a comfortable width. I'll break it after the `&&` instead, with isOneOf aligned under the opening parenthesis. None of the tokens change, so the logic stays the same: a Form3 or Form4 control that is in batchFields. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.